When the fixture page navigates the shell window to a page from another origin, that page loads inside the window. The tests only check that it gets no bridge. What we want is for such a navigation to open in the user's desktop browser while the shell window stays on its own page with the bridge intact. The tests need a way to observe which addresses were handed to the browser.

The test home currently sets up an isolated HOME, data directory and environment for the shell process. It has no notion of a desktop browser. So if the shell passes a foreign address to the desktop's default handler, the tests cannot see it, and the handler might even launch a real browser. I want the home to install a recording browser before the shell starts. That is a small shell script that appends its first argument, one per line, to a log file under the home's root. A desktop entry under data_home()/applications runs that script with %u. A mimeapps.list in the home's config directory then makes that entry the default for http and https. Faking the handler this way exercises the real desktop lookup instead of stubbing the shell.

The script needs owner execute permission. The applications directory may not exist yet, so I create it. I assume the config directory under the root already exists, but that probably needs a check. Reading back should tolerate a missing log file: if nothing was opened, the ifstream fails and the result should be an empty list. The fixture test can then assert that the list holds exactly the remote address, that a "stayed" report arrives with the bridge still present, and that no "remote" report comes.